The point store's count of points in use and its proposed next point number are plain public fields. Any code, tests included, can write either one directly, so nothing ties a write to the rest of the store, and the two numbers can drift apart. I want both values to go through the store's own interface, the way X, Y and names already do, so the store controls how they change. The tests for the result menu, delete run, status header, triangle, relative entry, main menu and point table should keep passing.

Right now points::Store exposes PointCount and NextPointNumber as writable members. The tests poke them directly. The result-menu fixture sets PointCount = count after filling coordinates, and the delete-run tests read PointCount and NextPointNumber to check what deletion left behind. Other test suites do the same: status header, triangle, relative entry, main menu and point table. Coordinates and names already go through SetX, SetY, SetName and PointX, which makes these two fields the odd ones out.

I'm making them private in the store, with PointCount() and NextPointNumber() as read accessors and SetPointCount and SetNextPointNumber as writers. Once that's done, every direct access stops compiling, so each test file has to switch to the calls. Production code probably touches them too, and FindHighestUsedPoint, ShowStatusHeader and the delete path all still need a look. I'm keeping the setters as plain assignments rather than having SetPointCount also adjust NextPointNumber. Tests like the triangle one deliberately set the count to 0 and the next number to 4 independently, and the status header test expects a count of 41 to become a next number of 42 only when ShowStatusHeader runs. Coupling them in the setter would change behaviour.

Other fields on the store, such as PointCountBeforeCalc, LegDirection, SelectionLast and CurrentPointNumber, stay as they are for now. Test semantics shouldn't move at all. DeleteRunTest should still see a count of 3 and a next number of 4 after removing new points, and a count of 5 when only lines go. FindHighestUsedPoint should still set the next number to one past the count, including 10000 after point 9999.